When Lumora is stopped by a kill, by Ctrl+C in the terminal or by the session closing, it should act as a Cancel. The photograph must stay untouched and no working copies or instance files may be left. A later start should also clear away the working copies left by a run that was killed outright.

Today CreateApplication builds a LumoraApp with no arguments. Apart from the running callback, the only thing LumoraMain hands on is argc and argv to wxEntry, and that is reached through the wxAppInitializer factory, which takes no parameters. The app therefore never sees the raw command line itself. Handling a stop signal as a Cancel, and sweeping out stale working copies at start-up, probably need the app to know which photograph it was given before wx begins to parse argv. I keep the argv vector in a file-level std::vector<std::string>. LumoraMain fills it before calling wxEntry, and the factory passes it to LumoraApp's constructor. The other route the code suggests is reading wxApp::argv later, but that comes after wx has done its own processing and in its own string type.

The LumoraApp constructor and the signal handling still need changing elsewhere. The end-to-end tests should send SIGTERM, SIGINT and SIGHUP to a running instance. For each, they should check exit code 0, the photo's bytes unchanged, an empty tmp folder, and only empty regular files in the runtime instance folder. They should also check that after a SIGKILL, the next start removes the folders that were left.